When a browser export is imported, a clip grade's inline .cube text is kept or dropped by a different test than the one that decides whether that text grades the clip. Text the grader reads can be lost, and text it refuses can be kept. Import should keep exactly the inline text that grading would use.

Today `sanitizeWebImportClipGrade` keeps a grade whole when `lutData` is present and `ProjectLUTResolver::isUsableCubeText` accepts the raw, untrimmed string. `forClipGrade`, however, decides whether inline text grades by trimming it and asking `LutResolving::unusableReason`. These two rules probably disagree on some texts: one that names a size twice (the cube reader reads the last one) and one that names a size but lacks its entries. So a browser import can drop a usable LUT, or keep a broken one that then falls back to the file. I want one shared helper, `usableInlineText`, that trims and applies `unusableReason`. The sanitizer should keep the grade when that helper returns text. The same question is asked elsewhere, so the inspector's `fromGrade` and the project writer's `hasLut` default should also move to a shared `inlineTextGrades`.

In the sanitizer I deliberately use `usableInlineText` rather than `inlineTextGrades`. A grade with `hasLut` false still holds text worth keeping, and the existing test passes `false` and expects the grade back unchanged. Text that is empty or only whitespace yields an empty view, so it falls through to the parameter check as before. Tests should cover two cases. First, both a plain identity cube and one with a doubled size line pass through unchanged. Second, truncated text is no longer kept.